The framework headers all sit flat in one platform/framework directory. Window-specific controls (buttons, text fields, labels, layout) are mixed in with general pieces like interfaces, timers and menus. We want them split into clearly separated groups, and every consumer, including the test window, has to keep building.

This test window source includes ControlLayout, Label, PropertyRows, PushButton, StaticText, TextField, Window and WindowClasses straight from platform/framework. Once the headers are split, the window and control headers live under platform/framework/windows. General pieces move to platform/framework/core: Interfaces, Timer, FrameworkClasses, MenuBar and MenuItem. Every header this file uses is window-specific, so each path here gets the windows segment and nothing from core. The code below the includes stays untouched because only paths change, not names.

I could add forwarding headers at the old paths to avoid touching consumers, but that keeps the flat layout alive and hides the split. Rewriting each include is clearer. The other consumers need the same treatment: the app windows, the Qt control panes and the Qt tests, plus PropertyRows' own implementation. A full build is the real test. Any stale old-style include should fail to compile, so I'll search the project for leftover platform/framework/ paths that lack core or windows.